The common unit test suite checks the text-file, error and date-time helpers, but it also checks app-info behaviour: the workspace path layout (spool file, log file, temp and run-later batch files, collections folder) and the formatting of version text. Because of this, the suite depends on app-info code that does not belong with those helpers. The suite should cover only the helpers it includes, with no dependency on app info, so each part can change and be tested on its own.

Right now CommonTest includes common/app_info.h only so that workspacePaths and versionText can run. workspacePaths builds a Workspace rooted at "/ws" and compares spoolFile, logFile, tempBatch(12), runLaterBatch(3) and collectionsFolder against fixed strings. versionText checks that {2, 10, 7} formats as "2.10.7" and that programVersion() gives "1.0.0". No other test slot uses anything from that header, so these two tests are the only link between this suite and the app-info code. I want that link gone, so I will take out the include, both slot declarations and both test bodies together. If I left any one of them, the file would either fail to build or still depend on app info.

The other tests stay exactly as they are: byte-preserving encoding, file-failure messages, appending, the non-empty-line search, and the data-driven dateTimeFormat with its QFETCH columns. QTEST_GUILESS_MAIN still works once the two slots are removed. Dropping these tests means the workspace layout and version string are no longer checked here, so I still need to look at whether another test covers them, probably one that sits next to the app-info code. If none does, the same assertions should move there, and the build setup for this test target may need a look so it stops pulling in app info.